The main window has no way to open the receivables statistics or the arrears list, even though the charge data behind them exists. Staff need both reachable from the statistics menu, next to receipt and sales statistics, so they can see amounts due and who owes money.

The main window header forward-declares each window class and keeps one QPointer per window, such as m_statReceipt, m_statSale and m_dayClose. The menu code opens each of these through showWindow with the member as its argument. There is no member for a charge-statistics window or an arrears window, so the menu has nothing to pass for them. I add forward declarations of TfrmStatCharge and TfrmArrears and two QPointer members, m_statCharge and m_arrears. I use a QPointer because that is the pattern the other windows follow, and it probably lets showWindow make the window lazily and notice when the window has been closed and deleted.

Several other pieces change with this. The main window source includes the two new headers. The menu gains the "应收统计" and "欠费名单" actions, with objectNames mniStatCharge and mniArrears, and their triggered signals are wired to showWindow. The menu test's list of names and captions gains both entries. The arrears query in the charge store is reworked, and a benchmark for it is added, since this list will now be opened from the menu. The test should check that each action exists with its caption.